Text drawn on the browser canvas can come out too small to read. Chart fonts with a small point or pixel size are turned into CSS fonts at that size with no lower bound. On high-density or small screens this gives labels that cannot be read. We need a way to set a minimum text size in pixels for a canvas, so that no font is rendered below it, while larger fonts stay as they are. Text measurement must agree with what is drawn.

Today `CssFont` is a function of the font description alone. It takes `PixelSize` when that is positive. Otherwise it converts `PointSize` at 4/3 pixels per point, rounding, and when neither is set it falls back to 13 pixels. The result goes into `m_font` through `fontChanged`, and it is also the cache key in `measured`. Nothing limits how small that pixel count can be, so a tiny requested font reaches the browser unchanged.

I'll keep `CssFont` as it is, with one change: it also takes a minimum pixel count and uses the larger of the requested size and that minimum. The minimum is stored on the canvas as `m_minimumText`, and a setter assigns it and calls `fontChanged` so the current CSS font is rebuilt at once. The setter clamps negative values to zero, and with zero the floor has no effect. I won't try to clamp `PointSize` or `PixelSize` in the `FontDesc`: callers own those values, and changing them would alter what `font()` reports back to them.

`measured` has to pass the same minimum. Otherwise widths would be measured at the old size while text is drawn at the new one, and the layout would be off. Because the CSS string is part of the cache key, entries made under an older minimum do not collide with the new ones. `m_minimumText` probably needs a default of zero in the header. Tests should check three things: a font below the minimum comes out at the minimum in px, one above it stays unchanged, and a negative setting behaves like zero. They should also check that `measured` returns metrics for the raised size.